When the recorder answers a request with a bad checksum, the link clears the line before it tries again. If the user presses stop during that clearing, the link does not respect it. It carries on and sends the request again, or it finishes its attempts and reports the stop as if the device had failed. A stop during the clearing should end the exchange at once, with no further request to the recorder and no device error shown. This matters because a user who stops a slow or faulty IrDA session should not wait for more attempts or get a false fault message.

Today `transact` handles a reply with a bad CRC by clearing the line and then trying the request again. In the IrDA tests each such attempt is followed by a two-second drain. The link already has a cancel check, which is set with `setCancelCheck` and queried through `cancelled()`. From the symptom, the drain probably never consults it, and neither does the step between attempts. A stop pressed while the line is clearing therefore has no effect until the drain runs out. After that, the next attempt still goes out. After the last attempt, the exhausted retries probably lead to the usual checksum or "device not working" error being sent to the error callback, even though the user asked to stop.

The fix belongs where the link waits for the line to go quiet. That wait has to watch the cancel check. Once the check returns true, `transact` should return 0 with `cancelled()` true, send nothing more and report no error. I could check for cancellation only at the top of each attempt. That would stop the next request from going out, but the user would still wait out the whole drain. It would also not cover the drain after the last attempt, where the code next decides what failure to report instead of whether to send again. So the check has to work inside the drain itself, and the failure report has to be skipped whenever the exchange ended because of a stop.

There are two distinct moments to cover. A stop in the first drain must leave exactly one request on the wire. A stop in the drain after the final attempt comes too late to save any requests, since all three are already sent. It still has to suppress the error, because that path leads straight into reporting. A stop before the first attempt, or during the wait for a reply, probably already works, but I want to confirm it and not assume it. The callback is polled, so the stop is seen at the next poll. The test therefore uses whole-second thresholds well inside the two-second drains.

The new test stays on the real simulator process over the emulated air. That setup lets me terminate the simulator and count the `write 0 0005 41` lines in its dump. The fault `WriteByte:crc` makes every byte-write reply fail its checksum. I run the test with a stop after 1 s and after 5 s. For the first I expect one write and for the second three. In both cases `transact` must return 0, `cancelled()` must be true and the error log must be empty. The link is scoped inside a block so it closes before the simulator is terminated and the dump is read.

This file also has to follow signature changes elsewhere. `readDevice` now takes the recorder epoch, and I pass `computeRecorderEpoch()`, which means including `link/codings.h`. `openSerial` takes a second argument, and I pass `{}` where the default is wanted. The two tests that pin the Moscow zone should skip themselves when the zone cannot actually be set, as the settings-update fixture now does with `SKIP_UNLESS_IN_ZONE`. Otherwise clock comparisons could fail for reasons that have nothing to do with the link.

Whatever shape the drain takes, the test should fix three things: a stop inside it sends no further request, the stop does not surface as a device failure, and the link reports itself as cancelled.